When a selected object in the editor has a height offset, the selection gizmo only marks its base position. Nothing shows the raised point its visibility ray actually looks from. The editor should show that point too, so designers can see where line-of-sight is tested.

editorDrawSelection draws three 400-unit coloured axis lines (red X, green Y, blue Z) through the selected object's position c. The selected object also carries heightOffset. Judging by how the ray start is described, the visibility ray starts at c.y minus that offset, and today that point is never drawn. So when a ray looks wrong there is no cue for where it really begins. I'll draw a second, smaller cross of 120 units at that raised point. It uses the same colours, so it reads as related to the main gizmo but stays distinct from it. I'll draw it only when heightOffset is non-zero, because otherwise it would sit on top of the main cross.

I compute the raised y in double and pass it through clampCoordinate. That way a large offset near the coordinate limit clamps instead of wrapping the int32. The sign convention, with up as negative y, should match whatever code builds the ray start; I still need to confirm that there. A check worth pinning down is that an object with an offset gets the extra cross at c.y − h and one without gets none.